When a counter is logged at a fast rate and the log time is taken from the counter (the ZCT time source), the times written to the log lines are wrong. Some lines repeat a counter time already written to an earlier line instead of advancing. From the moment the counter switches to the fast rate, each line should carry a time exactly one interval after the line before it. This matters because the log is used to place measurements in time, and repeated or uneven timestamps make fast-rate data unreliable to analyse.

The counter sends time stamps less often than it sends reports. The companion sampler test shows this: a time stamp every 100 ms, while a faster counter reports every 50 ms. My guess is that the multi-sampler gives each report the most recent time stamp it has. At a fast rate, several reports in a row then get the same counter time, and the ZCT column repeats. The fix is probably to advance the time by one interval for each report between stamps, and to make sure a faster second counter is matched to the report of the same instant. The sampler test covers that pairing, whichever counter is read first.

In the demo test file I want an end-to-end check through the real component and the demo counter. It sets the log time format to "HHNNSS.ZZZ" with the ZCT source on, in both the options and the settings. It uses one definition with a single simple field writing to Fast.txt, without a header. It then sends the rate command "\x23" with "10ms" and runs 400 steps.

The log is split into dated files, so the test gathers lines from every file whose name starts with "Fast_". It parses the HHNNSS and millisecond fields into milliseconds and sorts the result. Lines written before the rate switch come at the old rate, so the test does not demand a 10 ms step from the first line. It finds the first adjacent pair exactly 10 ms apart and checks from there. Every later step must be exactly 10. That catches repeated times (a step of 0) and also skipped intervals. Requiring at least 100 entries after the switch guards against a run that barely reaches the fast rate. The parsing ignores the date, so a run that crossed midnight would break the ordering. The demo's short run should probably stay within one day, but that is worth keeping in mind. The test needs the algorithm header for sort and adjacent_find.

Sorting instead of reading files in order keeps the test independent of how lines are split across files and of directory iteration order.